In the window-placement test for Tile and Cascade, when the check that Arrange leaves the icons where Qt put them fails, the failure message does not read clearly, so it is hard to see which icon moved and where to. The comparison should print the icon geometries as plain readable text. The test comment also has an awkward line break that should be tidied.

The test TileAndCascadeKeepWindowsInsideTheAreaAndIconsFree minimises some frames and records the geometry of each minimised frame in a QList<QRect>, via an Icons lambda. It drags the first frame to 0,0, calls WindowArrangeItemClick, and compares the fresh list with the saved one through EXPECT_EQ. Googletest probably cannot print a QList<QRect> in a useful way, so a mismatch would likely appear as opaque bytes rather than coordinates. The file already has a Rect helper that formats a QRect as a QString. So I will have the lambda build a QStringList from Rect(F->geometry()), join it with spaces, and return a std::string, which googletest prints natively. ByQt becomes a std::string to match.

I prefer this to teaching googletest to print QRect through a PrintTo overload: it reuses the existing helper and touches only the lambda. The comparison stays exact, because Rect should still capture every coordinate, and the frame order stays that of Frames. I will also reflow the comment above the test so that "every" no longer ends one line while "window lies inside" starts the next.